The PNG reader sets libpng's side limit to its own cap, but it checks no total pixel count. A PNG whose sides each pass that cap can still be far larger than any bitmap the GDI layer would create, and it gets fully decoded before anything refuses it. The reader should refuse such a picture up front, with a clear error. It should follow the same size rule the bitmap code uses, so the two cannot drift apart.

Today decode calls png_set_user_limits with kPngMaxSide, a per-side cap declared in the header. libpng rejects any width or height over that, but nothing bounds the product of the two. Each side can pass while the pixel count is enormous, and we then allocate and decode all of it. The GDI bitmap code has its own sizeOk, with a side limit and a pixel-count limit. That is a second, private copy of roughly the same rule. I want one shared rule in base/image_limits.h, with kMaxImageSide, imageSizeFits and imageSizeProblem, used by both. I feed the shared side constant to libpng and drop kPngMaxSide from the header. Right after png_get_IHDR I call imageSizeFits, and on failure I destroy the read struct and return an error. The error text comes from imageSizeProblem, so the message matches the other readers. I put the refusal in a small noinline helper, refuseSize, which keeps that error path off the main decode body.

Other PNG readers in the project, in imgpack and rc, also need the same check after their begin-read call. Each must free its png_image on that early return. The header comment should mention the refusal. A test should use a PNG whose header has both sides within the limit but whose product goes over it. That decode must fail with the shared message, and a file just inside the limit must still decode.